Exports are written by opening each output file through a full path string that is built from the folder path plus the entry's name. The folder itself is never held open, so the name is resolved from scratch on every export. Output files should be created relative to a folder that is kept open, by bare file name, so that every export lands in the folder that was chosen.

Right now OutputFile::create takes a path string and hands it to platform::createForWriting. That call creates or empties the file and refuses the library itself and links. The caller, exportEntry, builds the path by concatenating the folder string with the base name of entry.displayName. Because the folder is only a string, each create resolves the whole path again. The platform header is moving to a Folder class in platform/Folder.h that holds the folder open, and the path-based createForWriting is leaving the public platform API. The Windows version now lives in a windows namespace, probably so Folder can build on it.

So create should take a const platform::Folder& and a name and call folder.createForWriting(name, library, descriptor_, reason). The error handling stays as it is, including the "cannot create: " prefix and setting descriptor_ back to -1. Callers now pass the Folder together with the separator-free output name. The header comment and the include should change to match, and exportEntry's callers still need checking. Tests should check that creation fails without touching the library when the name refers to the library, that a symbolic link is rejected, and that an existing file is emptied.